Several source and test files are wrapped inconsistently. Some lines break well before the project's column limit, and at least one runs past it. Running the formatter over the tree should produce no changes, so that formatting-only noise stays out of real reviews. Program behaviour must not change.

In this file, `Join` and `ProgressReport::Redraw` wrap expressions earlier than they need to. The separator ternary in `Join` is aligned far to the right under its condition. The retry label in `Redraw` splits its string concatenation across two lines inside the ternary. Other files show the same pattern. The `report_.Say` call, the `ParseBatchCommandLine` call, the `IsHostLabel` condition and several test assertions break early. Meanwhile the "unexpected argument" `Fail` call runs past the limit. This probably means the code was formatted by hand, or with a narrower setting than the current formatter configuration.

I am not going to hand-tune individual lines. Instead I run the formatter over every affected file, so the result matches exactly what a format check would produce. That also re-aligns the `withValue` initializer columns. Every edit is whitespace or line breaks only. Operands, operator precedence and the literal strings (", ", " ", "retry ") stay the same, so the progress output should be byte-identical. The existing tests that match frames such as "retry 2/7" should pass unchanged. The useful check is that a formatter dry run reports no differences afterwards.